When a script moves the mouse pointer between extreme int positions, such as from INT_MIN to INT_MAX, the tracked per-frame movement overflows. The reported delta can then have the wrong sign or be undefined. Pointer deltas should keep the correct direction for any pair of int positions.

Right now MouseTracker::examine computes deltaX_ and deltaY_ by plain int subtraction: x_ minus examinedX_, and the same for y. Positions come from scripts through moveTo and can be any int. So a jump from INT_MAX to INT_MIN, or the reverse, overflows signed int. That is undefined behaviour, and in practice it wraps to a delta with the wrong sign. Consumers probably care only about the direction of movement, not the exact magnitude at such extremes.

I'll do the subtraction in std::int64_t, where any two int values fit, and then clamp the result to INT_MIN..INT_MAX before narrowing it back to int. That keeps the sign and exact values for ordinary moves, and the delta fields stay int. I'll put this in a small helper in an anonymous namespace. Changing the delta fields to 64-bit would spread into callers, so I won't. A test should move the pointer to (INT_MIN, INT_MAX), then to (INT_MAX, INT_MIN), and check the sign of each delta after each examine.